The same behaviours are tested separately in each binding's own test file: mouse clicks reaching the click handler, present-to-window, canvas clearing, cursor counting. When all bindings are meant to honour one contract, these per-binding copies drift apart and multiply upkeep. The shared contract should be checked once, across every binding, in one conformance suite. Each binding's own tests should keep only what is specific to that binding.

The X11 input fixture wires up two handlers, click and query_unload, and counts both. AnyMouseButtonClicks dispatches ButtonPress for Button1, Button2 and Button3 and expects three clicks and no closes. The delete-protocol test also asserts that clicks_ stays at zero. "Any mouse button is a click" is not specific to X11. The SDL tests check the same thing through their own click handler and pushed events. A conformance suite under tests/conformance is meant to check the shared contract once for every binding, so I am dropping the X11 copy rather than keeping two assertions of one rule.

What stays here is what only X11 has. That is the WM_PROTOCOLS handling: only the delete protocol closes, it closes only once, and close requests are ignored until AcceptCloseRequests is called. With the click test gone, the click handler and clicks_ serve no purpose, so I am removing them from the fixture. The fixture then sets only query_unload. I am also dropping the clicks_ check from the delete-protocol test, because a client message producing no click is better covered by the shared input contract. I still need to confirm that the conformance suite really exercises click dispatch through the X11 binding, including non-primary buttons. Otherwise coverage is lost, not moved.